The seed list reader has several rough edges. Seeds with leading zeros, such as 00000000001, are refused as too large. A seed that overflows is reported together with the rest of the list. A Unicode dash is reported as half a character. A newline or other control character ends up raw inside the message. A long list that names the same ranges again and again takes far longer than its length suggests. Errors should be short, one-line and exact, and reading should scale with the list. We also need to read a set of seed ranges, or "all", without the gallery limit.

Today `parse_number` counts every digit toward a ten-digit limit, so leading zeros make a small seed overflow. When that limit trips, the error quotes `text.substr(start)`, which is everything to the end of the list. For "12345678901,5" that puts ",5" into the message. I'll skip leading zeros but keep at least one digit, so "0" still reads. The value is built only when ten or fewer significant digits remain. Too many digits and an out-of-range value then share one error, which quotes only the seed itself, cut to 40 bytes with "..." so a huge number can't flood the message. The 32-bit check stays as it is, so "-000000000002147483648" reads as the lowest seed.

`quote` currently wraps text in quotes and nothing more. Since it is used for anything the user typed, a newline or escape byte goes straight into the message. I'll have it print control bytes and DEL as \xNN and stop after 40 bytes, adding "...". The cut only falls at the start of a character, so no multi-byte sequence gets split. The spots that report a single bad character use `text.substr(pos, 1)`, and for an en dash that is one stray lead byte. A small helper will take the whole UTF-8 sequence from its lead byte, stopping early at anything that is not a continuation byte, so damaged input still yields something printable. `parse_random` probably quotes through the same function, so its "not '1\x0a'" message should improve too.

The speed problem comes from how duplicates are handled. Every item walks each of its seeds through an `unordered_set`, even seeds already listed. Repeating "0-99999" for about 126 KB means thousands of passes over 100000 seeds. I could keep the set and sort the ranges first, but the output order must stay the order of first mention, as in "5-7,1-3,4-6,0-8". So I'll keep a map of covered intervals, disjoint and not touching. Each new range finds the first interval that reaches `first - 1`, emits only the gaps before the intervals it overlaps, and merges them all into one. Already-covered seeds cost nothing. The work is in proportion to the items plus the seeds actually emitted, and the `max_gallery_seeds` cap still applies per seed pushed. The per-range check runs first, so a too-large range is refused before anything is added.

The new range reader needs the same item grammar, including negatives, "a-b" ranges, empty-item errors and trailing-character errors. Rather than copy it, I'll pull the loop into a template that hands each (first, last, item text) to a callback, which may refuse the item. `parse_seed_list` keeps its gallery rules in its callback. The range reader accepts "all" as the whole int32 span, and anything else goes through the shared loop. It then sorts the ranges and merges overlapping or adjacent ones into increasing order, with no gallery limit. "random:" and "all,1" are refused as ordinary malformed items. A count helper sums the ranges in 64 bits, since "all" is 4294967296 seeds.

Edge cases to watch. The interval search must catch an interval ending exactly at `first - 1` so adjacent ranges merge. `last + 1` and `first - 1` are safe at the int32 extremes because everything is int64. A quoted item longer than 40 bytes is cut at a character boundary.

Tests should pin the following. Leading zeros read correctly. The overflow message names only the seed. The Unicode dash is quoted whole. A newline shows as '\x0a'. Overlapping ranges emit each seed once, in order of first mention. The 126 KB repeated list finishes and gives 0..99999 in order. The range reader merges "10-20,1-5,6,15-30,3" into {1,6},{10,30} with a count of 27, accepts "all", and refuses "", "random:5", "all,1", "5-1", "1,,2" and "2147483648" with a non-empty reason.